Tables carrying check constraints and foreign-key rules are enforced when used directly through the engine's table classes with a checker attached. A program that reaches them only through the flat session API (TdbCreateSession, TdbSessOpenDb, TdbSessOpenTable, TdbTableCreate and related calls) should get the same enforcement. A failed append on a child table should report the specific violation, either a failed check or a missing parent row. Deleting a parent row that children still reference should be refused with tdbErrIntegrityRule and a message naming the rule. Neither table should change after any of these failures.

The existing fixture already shows that a table with checks but no checker refuses every change with tdbErrNotSupported and stays untouched. That is the safe default, but it is probably what a client of the flat interface runs into now. Tables opened through a session are likely never handed a constraint checker, so violations may never reach the engine as constraint or integrity errors. Before I write the test I need to confirm how TdbSessOpenTable builds its table objects and where a checker could be attached.

The fix probably belongs in the session. It owns the open database, so it is the natural place to create one checker and give it to every table it opens. The alternative is having flat-API callers register checks themselves, and the C surface offers nothing for that. Putting it in the session also means the failure reaches TdbSessGetLastError with both the numeric code and the text, since that is how flat callers learn what went wrong. I still need to check that the error code and message from the checker are saved into the session's last-error slot and are not replaced by a generic failure.

For the test, I reuse MakeTables and build two child record images with ChildImage: one that breaks the check (value -2 for "A1") and one that points at a parent "ZZ" that does not exist. I then reset the direct Child and Parent objects so the session is the only user of the database. I open the database with a 4096 page size and open C and P with TdbSessOpenTable and TdbTableCreate. For each bad record, I append, set the record and confirm. The confirm must return a negative value, and the last error must be tdbErrConstraint for the first record and tdbErrParentRowMissing for the second. I then cancel the append.

After both attempts the child must still hold one record. Next I move to the first parent row and try to delete it. That must fail with tdbErrIntegrityRule and the exact message "The operation violates integrity rule \"fk\"", and the parent must still hold two records. Checking the text proves the rule name survives the trip through the flat API. Cancelling after a failed confirm also checks that the cursor is left in a usable state. The session is deleted at the end.